The updater needs to remember which script statements the server or isql refused during a run, and not only log them as failure entries. A later step can then tell refused work from applied work. Saving the failure log must also be callable more than once without stacking a second header. The run header with date and database must appear exactly once, and the rest of the update must still continue when the file cannot be written.

Today ExecuteScript clears FErrorsList, FContingencyKeys and FAppliedKeys at the start. At the end, if there are failures, it inserts a header line with the ISO date and the target database name, then saves the list to FailureLogFile() and catches EUpdaterError so the rest of the update still runs. The failing PSQL paths only append text to FErrorsList, so nothing records which statement was refused. I want a set, FRefusedStatements, that ExecuteScript clears alongside the others. It gets filled wherever a block is refused, through a small RefuseStatement helper that adds the entry and the statement together. When isql ends early, the remaining statements go in directly.

I am moving the save-and-header logic out of ExecuteScript into SaveFailureLog, so that a later stage, probably the read-back, can save the log again. Because of that, the header must not be inserted twice. SaveFailureLog checks whether entry 0 already starts with the header prefix before inserting. It still catches EUpdaterError the same way. A test should run a script with a refused block and check that the statement lands in the set. It should also check that a second save leaves exactly one header line, and that the set is empty after a fresh ExecuteScript.